Checking whether a cached module is still loaded, which happens once per trace and module, also looks up and validates its symbol map every time. That makes routine checks needlessly expensive. The map should be looked up only when a module is first loaded or has been replaced.

Today `DescribeModule` does two jobs. It fills in the module's name, own flag and stamp, and it also calls `MapFileForAddress` to attach a valid map. `TModuleCache::Checked` calls `DescribeModule` on every trace just to compare stamps, so the map lookup is repeated even when nothing has changed. I split the map out into a separate `MapOf` on `IModuleSource`, and update the interface comment to say that `DescribeModule` must be cheap. `Register` and `Checked` call `MapOf` only for a module that is new or replaced. An alternative is a flag telling `DescribeModule` to skip the map, but a separate call keeps each source simple.

In `Checked`, when the module is gone (`now.handle` is 0), the entry keeps its old handle and I don't ask for a map. `TLoadedModuleSource`, the synthetic program and the fuzz program all move their map assignment into `MapOf`. A test should pin down that `MapOf` runs once at registration and once per replacement, not once per trace, and that the map is still attached in both cases.